The O–C form can only fit an ordinary least-squares ephemeris, linear or quadratic, with M0 at epoch zero. A single stray minimum can drag the whole fit. When the data lie far from epoch zero, M0 and P are strongly correlated and their errors look inflated. Users want two more choices: a fit that resists outlying minima, and M0 placed at the centre of the data. When M0 is moved, the fit summary and the note printed on the diagram must say which epoch it refers to. Otherwise the elements are misread.

Today Refit gathers the non-excluded points and calls FitEphemeris(points, Quadratic), passing only the quadratic switch. FitText and the chart note in Paint then print M0, P and optionally Q as if epochs count from zero: "× E" and "× E²". The form already tracks Quadratic as a member. Next to it I am adding Robust, for Huber weighting of far-off minima, and Centred, for M0 at the data centre. The fitter must be told about all three.

Adding more boolean parameters to FitEphemeris would make call sites unreadable. So I pass an options struct, TFitOptions, with Quadratic, Robust and Centred fields. Its definition and the weighting itself belong with the fitter, and any other callers of the old signature still need a look. For the centred case the fit result needs to report where M0 sits. I use a ZeroEpoch field, with 0.0 meaning the plain, uncentred form. I key all display logic off ZeroEpoch != 0.0 rather than off the Centred flag. That way a centred fit whose centre happens to land on epoch zero prints just like the ordinary one, and the text always describes the result actually returned.

In FitText I split the "HJD" suffix from P so I can insert " (epocha …)" using EpochText when ZeroEpoch is non-zero. In the chart note I build the epoch term once, as "E" or "(E − …)", and reuse it for both the P term and the squared Q term. The quadratic then reads "× (E − …)²", not an ambiguous "E − …²". Robust fitting needs no text change here, since the weighted/unweighted wording already comes from f.Weighted.

The test should pin down three things. First, the quadratic summary still contains "dP/dt = ". Second, with Centred set, ZeroEpoch is non-zero and FitText contains "(epocha " followed by the formatted epoch and ")". Third, Computed at some epoch, such as 500, is unchanged to about 1e-7. Shifting the origin must not change the fitted curve, only its parametrisation. Afterwards the test should reset Centred and refit, so the later save steps see the usual elements.